The CUPS printing tests create throwaway print queues, and each test builds the queue name in its own way from a "VelmoraTest" prefix, a kind and the process id. The same logic is repeated three times with small differences. If the naming scheme needs to change, for example so that names stay unique or stay easy to clean up, every place has to be changed by hand. I want all of these queues named in one shared way.

There are three places that name a private queue today. CopiesAQueueRefusesAreCountedAndReported formats "VelmoraTestRefuse%1" with getpid(). The PrivateQueue helper builds "VelmoraTest%1%2" from its kind and getpid(). EverySlotOfEveryModePrintsTheCardTheScreenShows formats "VelmoraTestFine%1" with getpid(). All three follow the same pattern, but nothing enforces it, so a future edit could easily change one and miss the others. Teardown code that removes leftover queues also probably depends on this naming. I will move the pattern into one helper in the cupstest namespace, privateQueueName(kind), and have all three places call it. PrivateQueue's constructor already takes a const char* kind, so the helper takes the same type, and the other two tests pass string literals.

The helper should keep producing the prefix, then the kind, then the pid, so existing behaviour stays the same. The lpadmin calls and the Remove guards do not change. The helper has to live somewhere all three call sites can reach. If it goes in a shared test header, I still need to check whether any other test file builds these names by hand. A small test could check that two kinds give different names, and that each name starts with the common prefix and includes the process id, so runs in parallel processes do not collide.